When a group is created, a deploy_status in the centre's reply that is not a text, such as a number, should not change the group's status. It should stay "pending", the same way the group list treats it, so the two views stay consistent.

Today createGroup reads the status with the text helper and replaces group.deployStatus whenever that result is not empty. I'm not sure how text() handles a non-string value. It probably converts it, or at least the check can't tell a real string from some other value, so a reply like deploy_status: 7 may overwrite "pending" with something meaningless. The comment I'm adding says the group list only accepts a string, and I want createGroup to follow the same rule. That is better than adding more emptiness or content checks after calling text().

So I'll read the raw QJsonValue and assign it only when isString() is true. Null, missing, numeric or object values then leave the default "pending" in place. An empty string is different: it is a string, so it now replaces "pending", where the old emptiness check kept the default. The group list code still needs a look to confirm it treats an empty string the same way. deployMessage keeps going through text(), unchanged. The test should send a reply with deploy_status set to a number, then check that result.ok is true and deployStatus still equals "pending".